Free functions in the container and project-file code are named in PascalCase: ListEntries, ParseEntryAt, LoadProjectFile, SaveProjectFile, EncodeSkinLayoutData and others. That clashes with the project's camelCase convention for functions and makes call sites read inconsistently. They should follow the camelCase convention, with no change in behaviour.

The container reader declares ListEntries and an inline ParseEntryAt in its header. The project and skin code exposes LoadProjectFile, SaveProjectFile, ProjectFileClassName, SkinFileClassName, SkinShapeSectionName, EncodeSkinLayoutData, DecodeSkinLayoutData and SkinLayoutDataSize. These sit beside camelCase helpers such as findContainerDamage, so the naming is simply inconsistent. CEBFFile's own methods, such as OpenForWriteInMemory and BeginSection, keep their names, and so does NormalizeProject. I am only moving the free functions named above to camelCase and leaving their signatures and bodies alone.

Since this is a rename with no forwarding aliases, every caller has to move at the same time, or the build breaks. In this robustness test that means parseTree's walk over listEntries and the loadProjectFile check after a successful "-o" run. The project-file and skin-file tests need the same treatment. I also want to rename the expectedRowKeyWidth slot to expectedWidthFollowsRowZero, because that name says what the test actually checks. A successful compile plus the existing byte-exact and round-trip tests passing unchanged is enough to confirm it.